When explain_within gets too small a budget to average orderings (fewer than the minimum replicate count, or too few calls to stratify when there are no edges), it falls back to walking a handful of orderings, and the resulting values are noisy. At small budgets we want a markedly more accurate estimate, reported under its own method name so that callers can tell which path produced it.

Today, when the graph has edges, or has none but estimate_paired_strata returns nothing because the budget is too small, run() goes straight to estimate_within. That path reports "surrogate_residual" and samples the residual along orderings. The comment on kMinReplicates records that below about 40 orders the claimed errors were badly off, so that path is weak exactly where small budgets leave us. I plan to add a step between the two. When paired strata give nothing, we fit a sparse surrogate to the oracle's values on prefixes of orderings, which are ideals. It has additive terms plus selected pair and triple products over incomparable pairs, and it is constrained to sum to v(N) − v(empty). Its precedence terms are averaged over orderings drawn without spending calls. This goes in estimate_by_fit and fit_sparse_surrogate, and the new method name is "surrogate_fit". The walked path stays as the fallback when the fit also declines.

The fit needs tuning constants, and they belong next to kMinReplicates. I need the block size for adding products, how many chosen pairs seed the triples, separate ridges for additive and product terms (scaled per row), a cap on terms as a share of rows, a patience count on cross-validated error, a coalition-draw multiple of the budget, and the number of free orderings per row. That last one is capped by a work bound of a base plus a per-call amount, so time stays bounded. Tests should check two things. First, a game built from additive terms, two pairs and a triple is recovered exactly, with its products ranked first. Second, small-budget explain_within calls now report "surrogate_fit", while larger ones still pick "paired_strata".